The way a URL's effective port is worked out (the explicit port, or 443 for https and 80 otherwise) lives as a private helper inside the access base. Other code that needs the same answer has to copy it. We want one shared definition so the connection-refused message and any other caller stay consistent.

Right now the anonymous namespace of this file holds `effectivePort`, which returns `url.port()` with 443 as the fallback when `schemeOf(url)` is "https" and 80 otherwise. `schemeOf` treats an empty scheme as http and lower-cases the rest. Only `connectionFailure` uses it, to fill the port into the ConnectionRefusedError message for `m_lastUrl`. Because the helper is file-local, any other place that needs the port has to duplicate the logic, and copies could drift, for example on the empty-scheme or upper-case-scheme cases.

I'll drop the local copy and call `ovbrowser::effectivePort` instead, which probably lives in a shared utility header that this file must include. I'm keeping `schemeOf` here because it is probably still used elsewhere in this file; that needs a check. The shared version must keep the same rules: empty scheme means 80, "HTTPS" in any case means 443, and an explicit port always wins. A test should pin down those three cases, plus the refused-connection message naming the right port.